Creating a code editor with its settings applied is slow, and the check that marks monospaced-font styles takes up most of that time. For every style the editor asks for its font name and then sets a flag on each style whose font is in "font.monospaced.list". Each of those requests is a separate message, and each one throws away the style data and the layout caches. The goal is an editor with the same styles marked for the monospace check, built much faster. This matters because the benchmark creates many editors at once.

Today CheckMonospacedStyles walks every style from 0 to STYLE_MAX. For each one it sends SCI_STYLEGETFONT twice, once for the length and once for the name, then scans the semicolon-separated list with a lambda that compares each entry to the font. For every match it sends SCI_STYLESETCHECKMONOSPACED. Each of those set messages invalidates the style data and the layout caches, so the cost scales with the number of matching styles rather than happening once.

CodeEditor already reaches into the view style, so I can skip the messages entirely. I split the list once into string_views and drop empty entries, which covers the old `!font.empty()` guard. Then I iterate vs.styles directly. For a style that is not already marked, has a fontName, and whose name appears among the views, I set checkMonospaced and remember that something changed. At the end I call InvalidateStyleRedraw once, and only if something was marked. A style with no fontName is skipped. That is probably the same as the old code returning an empty name for it, but I want to confirm what SCI_STYLEGETFONT reports in that case. The list string must outlive the views, and it does, since it is a local in the same function. I need the string_view and vector headers.

A test should pin down that styles whose font is in the list end up with checkMonospaced set, and that others do not. It should include a list with empty entries and a style with no font. The creation benchmark is also being made to time both sides in alternating turns and compare medians, which gives a fairer read on the speedup.